When the message text on the send screen holds merge fields, the screen's counts and cost describe the text as typed, not the texts each number will actually receive. So the user confirms a send without knowing its real size or price. Before sending, the check should always say how many different texts the merge makes for the numbers as they stand, how many messages are billed and what they cost. When there are no numbers to clean, it should offer only "发送" and "取消".

Today `numbersConfirmed` builds a `SendCheckRequest` from the form's counters and calls `confirmNumbers`. That returns early when no number needs attention and no note asks for a summary. So a clean list with a merge text goes out without any word about its cost, and the only cost anyone sees is for the typed text. When the summary does appear, it always carries the "清理后发送" line and the three-button choice, even when there is nothing to clean. I'll have the screen add a merge note: if the text holds a merge field, I compute the summary the send job itself would use from the same inputs. That is why the input building moves out of `btsendClick` into one shared function. I'll also clear the typed-text cost and set `notesCallForSummary`.

There are two edge cases. If the cost can't be worked out, the note drops only its fee part. If the card file can't be read, the note says so instead. Without numbers to clean, `sendCheckSummary` stops after the as-is line, and the box offers just 发送/取消. The test uses three numbers, two of them in the card file. It should pin the exact summary text, the two buttons, and that three messages are posted.